Sounds are played today by handing the sound service a file path each time. The game and the web view want to refer to sounds by number. The web view also has to tell the page which sounds exist. The service should know the list of sound files up front and play sound i on request. An unknown number should stay silent, like a missing file, and never fail.

Right now SoundService has a single pure play(const std::string& path). Every caller has to build or keep a path, and the benchmark driver indexes its own paths vector for each play. A wrapper like the web one has nothing it can report as "the sounds". I'll keep the list on the base class and give it a virtual setFiles so a wrapping service can pass the list on to the one it wraps. files() exposes the list, and play changes to take an int id. A protected file(id) gives implementations the path. For a negative or out-of-range id it returns a static empty string, so "no file" and "missing file" fall into the same silent path. That keeps the promise that no failure reaches the caller.

Every implementation's play(int) needs updating, and so do callers. The benchmark main should call setFiles(paths) after preload and then play(id). Tests should pin that setFiles then play(i) resolves to files()[i], and that ids of -1 and size() play nothing without throwing. They should also check that a wrapper forwards the list.